The settings code doesn't follow the project's C++ naming style. Free functions such as settingsPath, saveAppConfig, loadAppConfig, encodeAppConfig and matchSettingsField are camelCase. Data members of AppConfig and Config (SegmentSeconds, PresignURL, URLSource, APIPort and so on) are PascalCase. Elsewhere, functions are PascalCase and plain struct fields are snake_case. The mismatch makes call sites read inconsistently and invites more drift. Rename these so functions are PascalCase and fields are snake_case. Behaviour, file format and JSON keys stay exactly as they are. Every caller and test, including the published-config tests, should use the new names.

In the header, AppConfig holds six fields: Enabled, SegmentSeconds, PresignURL, YouTubeEnabled, YouTubeStreamKey and YouTubeIngestURL. The free functions are matchSettingsField, settingsDir, settingsPath, settingsTempPath, loadAppConfig, saveAppConfig and encodeAppConfig. The loaded Config also exposes PascalCase members; the load-config tests read URLSource and APIPort. Meanwhile the local helpers in the source, such as FoldName, ReadSmallFile and WalkSettingsJson, are already PascalCase. So the public surface is the odd one out. The fix is a mechanical rename: functions go to PascalCase and fields go to snake_case, which happens to match the JSON keys the file already uses ("segment_seconds", "presign_url", and so on).

I'm not adding deprecated aliases or wrapper functions for the old names. This is one project's internal API, so a clean rename across all users is simpler than keeping two spellings around. The JSON key strings in EncodeAppConfig and in the kNames table inside MatchSettingsField must not change. The new member names match those keys, but the on-disk format has to stay byte-identical. The comment "stored as entered; clamped only by LoadConfig" stays. Some header comments still say settingsDir(), settingsTempPath() and saveAppConfig; they now describe functions under their old names. I should update them too so the docs don't point at names that no longer exist.

This file is the published-config test. The fixture's WriteSegmentSeconds writes through SettingsPath(). The assertions read segment_seconds and presign_url from the published config. The updater thread fills an AppConfig through the new member names and calls SaveAppConfig. Nothing in the assertions changes otherwise: the 15-second time limit, the 10/20 values, the "http://p/<n>" agreement between the two fields, and the final expectation of 51 all stay. The other callers of the settings API still need a look, and anything touching Config members too. That probably means the API handlers that apply update bodies, whatever builds the sender, and the logging in LoadConfig. All of them must compile against the new names.

Since this is a pure rename, the existing tests are the check. They should pass unchanged apart from the spellings. The load-config tests pin defaults, clamping and the exact log line, so they also confirm the logged text ("enabled=false segment=30s ...") doesn't shift. The concurrent reader test still asserts that every published record is internally consistent, so the rename mustn't disturb how Reload publishes config and sender together.